New PMR codeplugs get their channel-option defaults from a hard-coded list of offsets and values in the data generator. These include dual-watch timing, mute level, economiser, data/GPS, LID and the "none" sentinels for pager, power-on, Goto and dual-watch channels. That list duplicates the option rows' own definitions and can drift from them. The channel options should take their starting values from their row definitions, the same way the user-interface fields already do.

Right now the generator seeds a fresh PMR image from two tables, kPmrBytes and kPmrWords. Besides the version words, the selcall identity fill and the first-visible-channel sentinel, they write every channel option by raw offset. That covers the dual-watch interval and pause, re-vote dwell, mute level, mute during FFSK, the 0xFFFF "none" markers for pager/zone, power-on channel, the four Goto channels and the dual-watch channel, the economiser triple, the data/GPS words and LID. The comment already says UI fields come from their rows' defaults in UiMap.h and UiLevels.h, so channel options are the odd case. Their defaults live twice, and a change to a row would silently disagree with the generator. I'll let these options start from the defaults in pmr/OptionRows.h. The rows must actually carry these values, and the generator must apply them; both probably need a look.

I keep 0x1D22 (first visible channel) and the 0x1E66 selcall fill in the tables. That assumes no option row covers them, which I should confirm. A test should generate a blank PMR image and check that each of these offsets still holds the value it holds today. For example, 0x1D34 should be 5, 0x1D40 should be 8, 0x1DDC should be 70 and 0x1E58 should be 65501. The test should also confirm that all four Goto words are 0xFFFF, so the row-driven path gives the same image as the old tables.